When an update starts, the updater stops any running process named Norvane.exe (and setup.exe for a full install) wherever it lives. It may even hit a program that only shows a window with that name as its title. It also does not wait for the process to end before it goes on to replace the file. That can kill an unrelated copy in another folder, or a bystander program. It can also leave the file still in use. The update should stop only the program of its own installation and wait until it has really ended.

Today StopRunningClient checks ProcessExists("Norvane.exe") and then calls TerminateProcessByName("Norvane.exe"), and the full-installer path calls TerminateProcessByName("setup.exe") directly. Both match on the executable name, and the existing ByExeNameAndByTitle test suggests the name-based helper probably also reaches processes through window titles. Nothing ties the match to the program directory. Nothing waits for the terminated process to go away either, so the download and rename can run while the old image is still loaded.

I don't want to narrow TerminateProcessByName itself. Its name-and-title behaviour is pinned by its own test and may be relied on elsewhere. A name can never tell two directories apart anyway. Instead I am adding StopProcessesByImagePath(imagePath, waitMilliseconds). It matches each process's full program file path against the given path without regard to case, terminates the matches with exit code 0, leaves the current process alone, and waits up to the limit. It returns a ProcessStopReport with how many it found and how many were still running when the wait ran out. The updater then builds the path from ProgramDirectory() plus the name, waits up to kStopWaitMs, and logs the counts. It uses this for both Norvane.exe and setup.exe. If the wait runs out, the later rename decides whether the update can go ahead.

The awkward edge is path spelling. The caller's string may differ from what the system reports: case, "." and ".." segments, and doubled or forward slashes. So both sides have to be brought to one canonical full form before comparing. An empty path must match nothing rather than everything. A second call after the process has gone should find nothing.

The test starts three copies of the probe. One is Norvane.exe in the test directory, one is Norvane.exe in a subdirectory "elsewhere", and one is titled.exe showing a window titled "Norvane.exe". It waits for each window to appear. It then stops by a deliberately odd spelling: the directory plus "\.\elsewhere\..//NORVANE.exe". It expects exactly one process found and none still running. It expects the installed copy to have already exited with code 0 at Wait(0), which shows the function waited. The other two must still be active. Repeating the call, and calling with an empty path, must find nothing. Afterwards the test terminates the survivors and removes the extra directory.